Starting the GIF codec registers the format, but the hidden file-exists dialog is never created and no progress display is hooked up. Callers get no progress feedback and may hit an uncreated dialog. GIF start-up should set both up, and exit should free the dialog.

Today InitGifUnit only registers TGifBitmap with gfx::TPicture for "gif" under "GIF-Format", and DoneGifUnit only unregisters it. The start-up of the file-exists dialog and of the progress display lives in the companion units behind InitFmCanSav and InitFmProgr. Nothing in this start-up path calls them, so ProgressCallback probably stays unset and the dialog is never built. I am making the GIF unit's own start-up do that wiring. Every program then gets it by calling InitGifUnit once, and no caller has to remember two extra calls. At exit I pair InitFmCanSav with DoneFmCanSav, which frees the dialog. The progress hook seems to need no teardown, because InitFmProgr just installs ShowProgress.

The header comment should say what start-up now does and that it is meant to be called once. In the existing picture-class test I want to save ProgressCallback before calling InitGifUnit. The test should then check that ProgressCallback equals &ShowProgress, and restore the saved value so later tests are unaffected. Whether creating the dialog works in a test process still needs a look.